Two things go wrong with renames handed to the rename thread. If a folder is replaced or moved after its listing was read, the queued rename can still be carried out in whatever folder now sits at that path, even though the cache's picture describes the old one. Such a rename should fail. And when change reports are lost, a name alike made at a rename's target goes unnoticed. It should be caught as if its report had come. Separately, the folder cache's header has grown hard to follow, and its watches and expected reports should be easier to find.

The cache's header currently holds several things in one class. One is the whole watch machinery: the `kWatchGroups` notifiers, `reportsMutex_` and `readAhead_` for the rename thread, `foldersByWatch_`, and the per-device and per-root caches. Another is the expected-report deques, kept per group, plain and for queued renames. A third is the listings and the lookups. When `QueueRename` hands a rename to the queue, it passes only folder paths, names and `checkFile`. The rename thread therefore acts on whatever those paths reach when it finally runs. The listings, though, already took the rename over on the strength of the folders they were read from. If a folder is swapped between the two moments, the cache and the disk disagree with no report to repair it.

To fix that, the queued rename should carry the identity of the folders it was settled against: the device and inode of each listing's `self`. The queue can then refuse a rename whose folders are no longer those ones. I want that check made in the queue, at the moment the rename runs, not in the cache, because only the rename thread sees the folder as it is then. There is one subtlety in `QueueRename`. `SettleFailures` can drop listings, so the identities have to be taken before it runs. When `ticket.changes` still equals `changes_`, the ticket's own `source` and `target` listings are current. Otherwise I look the folders up again with `Known`. A missing listing gives an empty identity, and the queue's handling of that case still needs a look on its side.

The second problem is lost reports. `NoteChangeAmidRenames` only notes a name alike at a rename's target when its report arrives. If the notifier's queue overflows, that report is gone. I plan a method, `LookForTwinsAfterLostReports`, for this case. Once every queued rename has been made, it reads again the target folders of those renames whose reports were not all taken, and notes any twin beside the file. To know which name to look beside, `InFlight` has to remember the host name at the target, so it gains `toName`, filled from `ticket.newName`.

Rather than add yet more to this class, I am splitting it. The watches and notifiers move to a `FolderWatches` member, with its own lock replacing `reportsMutex_`. The expected reports, with their ordering rules and the ASCII name comparison, move to an `ExpectedReports` member. The cache keeps `TakeReports` and `TakeReport`, which move to their own source file, along with what the reports mean to the listings. The file comment at the top gets a map of which source file does what. Every call site changes from `Expect(...)` to `expected_.Expect(...)`, and the same pattern applies to the watch calls. `WatchableLocked` goes, and `Watchable` presumably delegates to the watches. The grouping of expected reports by notifier has to survive the move, because reports are compared per notifier in order.

The edge cases are these. A rename queued after a failure has already changed `changes_` must still find the right folders through `Known`. A folder with no listing gives no identity. A source and target in one folder give the same identity twice. Lost reports arriving while renames are still in flight should wait for all of them to finish before reading folders again.

Tests should pin down four things. First, a queued rename whose target folder is replaced before the thread runs fails and is reported through `source` and `renamedTo`. Second, an ordinary queued rename still has its own reports passed over, not counted as others' changes. Third, after a forced report overflow, a name alike created at the target is still noted for its rename. Fourth, watches shared through a link still serve both listings.